Test comments still point readers to README sections ("Memory and Limits", "Limits") for the documented memory figures and tempo limits. That material now lives in separate docs pages. The references should name the right documents so readers can find the stated guarantees the tests check.

The comments above AtTheReservedTempoEverySpeedFitsWithoutAllocating and BelowTheReservedTempoOnlyTheCaptureGrowsAndOnlyOnce cite "README, Memory and Limits" and "README, Limits". Those are the places where the 60 BPM reservation and the allocation-on-growth behaviour are documented. That documentation is probably now split out: memory figures go in docs/performance.md, under a Memory section, and edge behaviour goes in docs/limits.md. So the first comment should cite both, and the second should cite only docs/limits.md, because it is about going below the reserved tempo.

This is a comment-only change. The test bodies, the blockSize of 512 and the assertions stay as they are, so there is nothing new to test. The same README references have already been replaced in the limits tests, the editor paint memory comment and the renderer streaming comment, which mentions the 24 MB figure. Those already point at docs/limits.md, docs/performance.md and docs/renderer.md, and these two comments should match. I still need to search for any remaining "README" mentions.